On-screen tile text (camera name, frame rate) is drawn in the recorder's colours, such as green and cyan. On grass, sky or other bright pictures it vanishes. The text needs an outline that contrasts with its own colour, dark around light text and light around dark text, so it reads over any picture.

Today CVideoDlg::OsdLineImage sets the text colour and draws each line once with TextOut at the pad offset, on a transparent background. Nothing separates the glyphs from the picture behind them. I want an outline whose colour is picked from the text colour. That choice is a pure function of a COLORREF, so I'll put it with the other window-free OSD text helpers and test it alone. A Rec. 601 weighted brightness with a threshold of 128 makes green count as light and blue as dark. A plain channel average would rank pure green and pure blue alike, which is wrong here.

For drawing, I'll render the text at every offset within one pixel in all eight directions in the outline colour, then draw the real text on top. That is cheaper than a path-stroke API and works with the existing DC.

The test pins down the colours: green, cyan and white get a dark outline; dark blue and dark red get a light one. It has to remember that COLORREF is stored as 0x00BBGGRR.